The SDK hands back list endpoints one page at a time, so everyone who wants a whole folder listing, all starred files or the full user list writes their own loop. Some endpoints page by cursor and some by offset and limit. Those loops often stop at the first short page, spin forever when a server repeats a cursor, or miss an error that arrives inside an otherwise successful reply. I want the SDK to walk every page for the caller, in both blocking and callback styles. The walk should stop as soon as the caller says so, end cleanly at the total, and fail clearly when the server misbehaves.

Today this test file covers the SDK's futures and blocking calls against the emulator. It also checks that a blocking call made on an SDK callback thread is refused with kBlockingCallRefusedCode and kBlockingCallRefusedMessage, instead of deadlocking. Nothing helps with paging yet. A caller who wants every entry of a folder has to thread pageInfo or a cursor through repeated filesList calls by hand, and every hand-written loop gets the ending conditions wrong in its own way.

I mean to put the paging walk next to the blocking helpers so it follows the same rules. There will be a blocking page walk, a blocking per-entry walk and a callback walk. All three report one outcome carrying a status of done, stopped or failed, a code, a message and the number of pages fetched. Building on callBlocking and callAsync, rather than adding a separate paging method to each service interface, means one loop serves IFile, IUser, IFavor and anything else. It also means the blocking forms inherit the refusal on callback threads. I'll extend the existing refusal test so that a walk started inside the standardPackages callback also fails with the refusal code and message. The other file that already pulls in the blocking header needs the paging header as well.

The walk has to know when to stop, and that is where the edge cases are. A caller's false return must end the walk without fetching another page. Cursor endpoints end when no next cursor comes back. Offset endpoints such as getUserList, driven by a limit, must end at the total instead of asking once more for an empty page. A server can also loop. If a cursor repeats, the walk fails with code -1. A run of empty pages that still carry new cursors is capped by detail::kMaxEmptyPagesInARow and then fails with -1 too. A page whose transport succeeds but whose envelope code is non-zero fails the walk with that code and its message.

The emulator tests pin the request counts, because counts are what show an extra fetch. I'll build a folder of 1000 subfolders, creating them concurrently through the futures to keep setup quick. Then I clear the emulator's request log and count hits on the files/list path. Stopping at 250 entries should take 3 requests at a page size of 100 and 5 at a page size of 50, with status stopped. Walking to the end should take 10 requests with the default page size and 4 at a page size of 300, with status done. In every case the set of names must reach the expected size and the outcome's page count must equal the request count.

For offset paging, I'll sign in 24 extra users and page with limit "10". I'll read the real user count from the emulator's stats, since other users may already exist. The walk should see exactly that many distinct ids and use the ceiling of users over ten requests.

The misbehaving cases are easier to script than to coax out of the emulator, so I'll use a small fake IFavor that answers on the calling thread. It pins three cases. Cursors that alternate between a and b fail on the third call. Empty pages with growing cursors fail after exactly the cap. An envelope refusal with code 7 fails on the second call. The fake returns an end page after 50 calls, so a walk that never stops makes the test fail instead of hanging it.